The network-config dialog and other screens each decode a device's text fields (IP, mask, gateway, DNS, MAC, version) straight from the raw wire record. Callers should ask the device for ready-made text, so the decoding lives in one place and screens stay free of wire details.

Today DevManager::loadDevData fills the IP, mask, gateway and DNS line edits by calling Wire::readText on dev->info's fields, and it pulls in protocol/wire.h only for that. DevList, QRCode and VideoInfo do the same for ip, mac and version. Every screen therefore knows the record layout and the text decoding. I want Dev to offer ip(), mask(), gateway(), dns(), mac() and version() that return QString. I could keep Wire::readText and just wrap it in a local helper per screen. That still spreads wire knowledge around, though, so I am putting the accessors on Dev instead.

In this dialog, once the four reads go through the accessors, the wire.h include can go. setDhcp still reads dev->info.ipMode directly, and that is fine because it is a number, not text. Dev's new accessors already exist, probably as thin calls to Wire::readText. A test should open the config dialog on a simulated device and check that the line edits show its address fields as before.